The YMODEM code can be held forever by a peer that keeps repeating itself. On the sending side, a receiver that answers the closing packet with an endless stream of 'C' keeps the sender waiting past its answer deadline, and the send never gives up. On the receiving side, a sender that keeps resending the same block, a block out of turn, or EOT after the file is done is answered forever and the receive never ends. Both sides should give up within their usual bounds, as they already do for silence or bad packets, and the receive should return -1 and cancel.

On the sending side, the closing packet goes out and then `fymodem_send` reads answers in an inner loop that repeats for as long as the answer is `YM_CRC`. A 'C' is treated as the receiver repeating its request while the packet is still on its way, so it does not count as a send. That is right for one or two, but the inner loop never checks `u64Deadline`. If a 'C' arrives before each read runs out, the loop never reaches the outer send count, and `YM_MAX_SENDS` never applies. The smallest fix is to also leave the inner loop once `Board_MonoMs()` passes the deadline. Control then falls back to the outer loop, which sends again or reaches the `GiveUp("closing packet")` limit. I would keep the "a 'C' is free" rule within one answer window and not drop it, because dropping it would cost a resend on a normal, well-behaved receiver.

On the receiving side, `nErrors` only goes up on the error path taken for silence or a bad packet, and before the first packet `u64FirstDeadline` only applies on that same path. Three other paths answer and loop without counting anything. A block whose number is not 0 while a header is awaited gets a NAK. A repeat of the previous block gets an ACK again, plus a 'C' when `u32Expect` is 1. Any other wrong block number gets a NAK. EOT is also a problem: it always acknowledges, sets `bWantHeader`, and resets `nErrors`, even when a header was already awaited, so a stray EOT looks like the end of a new file every time.

I want one rule for "this did not move the transfer forward", shared by all those paths and by the existing error path. I will put it in a small lambda that captures the state. Before `bStarted`, it checks the first-wait deadline. After that, it increments `nErrors` against `YM_RX_ERRORS_MAX`. The existing error branch uses the same lambda and keeps its two log messages, chosen by `bStarted`. The duplicate, wrong-block and wrong-header paths call it before answering and return `Cancel()` when it trips. For EOT, I will count it against the bound only when `bWantHeader` is already set. The size in `s32LastSize` and the reset of `nErrors` move under `!bWantHeader`, so only a real end of file counts as progress and clears the count.

One edge case needs a check. A duplicate block caused by a truly lost ACK now costs one error. Over a long, noisy transfer these could add up and reach `YM_RX_ERRORS_MAX` unless `nErrors` is also reset when a good block is accepted. I need to look at the accept path to confirm that it resets the count. A second case is a repeated EOT before the transfer starts: it is bounded by time, not by count, which matches how silence is treated at that stage.

Elsewhere, the ISP state machine gets matching bounds on its attempts, and the UART writes become bounded. Those are separate from this file. I only need to keep `Cancel()` returning -1 and sending the CAN pair, since the tests rely on that.

For tests, the sender table should gain a row where the emulated chip sends 'C' every few milliseconds instead of accepting the closing packet. The expectation is that the sender gives up after the normal number of sends rather than hanging. The receiver test should, after a valid header, feed a repeated block 1, a block out of turn, and a bare EOT over and over. Each case should end with the receive returning -1 and "\x18\x18" on the line within a few rounds.